The setup dialog does work at start-up that the user does not need before it appears: the ship fields' tips are made, and every field added to them, before the dialog is on screen. The tips should instead arrive shortly after it shows, still reflecting each field's check.

Today AttachShipFields does two jobs. It makes m_shipTips from the catalogue combo's edit, and it attaches each ship field, and Attach adds the field as a tool of both tip controls. All of that happens before the dialog first shows, yet the tips only matter once the user points at a field or moves into one. FillShipCatalogue already defers the game's ships with a zero-delay timer, so I am splitting the work. AttachShipFields keeps only the attaching and clears m_pLastFocused. A new CreateShipTips, run from a second one-shot timer set after the game's-ships timer, makes the tips and calls each field's AddTools.

There are two edge cases. Checks arrive before the tips exist, so ShowTips has to return early while m_focused has no window. A field that already holds the focus when the tips are made should get its balloon straight away, so AddTools calls ShowTips with the field's focus state. The test harness must now also wait for m_focused.m_hWnd before it treats the dialog as ready.